The bottom panel opens far too short to use: the default layout gives it roughly 100 pixels. When a script stops in the debugger, the call stack, locals and watches show almost no rows, and the console shows only a line or two. The default height should fit a few readable rows of each. It should scale with the font and style, not be a fixed pixel figure.

Today the debug panel only reports Debug_PanelMinHeight, which is the header row plus the panes' minimum. The game panel sizes the stopped debugger at 60% of what is left, with that minimum as its floor, and the dock preset derives the bottom share from a fixed 100 pixels. Nothing expresses "tall enough to read a few rows". I want Debug_PanelReadableHeight to return the min height plus DEBUG_READABLE_ROWS rows. Each row is the tallest of the three lists' rows: the watch's 20-pixel button, a local's framed value with two CellPadding.y, and a text line, plus ItemSpacing.y. The result is rounded up with ceil. Measuring from ImGui style keeps it correct under other fonts and scales. A tuned constant would not.

The game panel grows to this height as far as rest allows it, so the tree can lose its share. The bottom panel combines this with the console's readable height to set the dock's bottom size. That measurement needs a live font, so a layout built outside the GUI keeps a fallback. I also tag each local with Drive_Item, so a test can count how many local rows are visible at the default layout and confirm the target count fits.